Running the group command with --activate currently leaves extra effects behind in the sequence's effect store. Activation refreshes segment parents, and that can create mismatch effects. The command never saves the sequence, so those effects end up orphaned and pile up. Activating a group should leave the store exactly as it found it. The command should also open sequences with the same path handling and progress reporting as the other commands.

Today runGroup opens the sequence itself. It calls openSequence with a NoProgress and builds the absolute, lexically-normalised path inline. It then calls activateGroup directly against the store. Activation refreshes segment parents. When a parent's members differ, the refresh adds mismatch effects to the EffectStore. Nothing saves the sequence afterwards, so those effects stay in the store with nothing pointing at them. I'll wrap the activateGroup call in an EffectStore::Batch scope. Because the sequence isn't saved, the batch rolls the effects back instead of committing them. That scope has to close before store.close().

For consistency I'll switch the open step to loadForCommand, as runLevels does. That function lives in an anonymous namespace in another file, so it needs to come out of there. Its declaration goes in Commands.h, along with the SequenceFile include and an EffectStore forward declaration. The group test should give the segment a second, differing member and add one stored effect on A. After running the command, it should reopen the sequence and check that the effect count is still 1.